When someone tabs through the UI with the keyboard, a SoftButton shows no sign that it has focus. The user cannot tell which button Space or Enter will press. SoftButton should draw a visible focus ring when it is keyboard-focused, the same way the other kit controls do.

The paintEvent in SoftButton fills a rounded rect with Theme::fill() when the button is down and Theme::wash() otherwise. It then strokes a hairline border and draws the centred label. Focus state never enters into it, so a focused button looks the same as an unfocused one. The space tiles in the menubar strip are getting a ring through a shared KitFocus helper, which decides whether a ring should show and paints it. I want SoftButton to use the same helper rather than check hasFocus() itself. That keeps the rule in one place, probably so that mouse clicks don't leave rings behind.

The ring goes after the border and before the text. It follows the same bounds and radius, so it sits on the outline and the label stays readable on top. For colour I use Theme::focusRing(), because this button sits on a neutral wash and not on an accent. A test should check that tabbing to a SoftButton paints the ring and that a mouse-pressed button does not.